When the run's log can't be synced to disk or closed, nobody is told. Only a failed write is reported, so a run can end with an incomplete log file and no warning. Separately, the warning box can open while received bytes are being handled, or when the port is lost, when nobody may be there to click it, even though the unit keeps sending. Any log failure should be reported once, and never in the middle of that handling.

Today `syncLog` calls `logStream_->sync()` only when the writer has no failure, and it drops the result. `closeLog` syncs and calls `Close()` and ignores both outcomes. So the only failure `reportLogFailure` ever sees is a write failure. `portLost` ends by calling `reportLogFailure`, even though its own comment says no message box should appear there. As I understand it, that call, and any box raised while the tokenizer handles received bytes, waits for a click in the middle of the stream.

I'll make `syncLog` go through the writer, as `log_.sync()`, so a sync failure is stored like a write failure. LogWriter needs that `sync` and a `keepFailure` for this. `closeLog` takes a `tell` flag. It syncs, then closes. It keeps the close status only when nothing failed earlier, so the first failure is the one reported. It reports when `tell` is set. End Run and New Run pass true. The destructor passes false, so tearing down the window raises no box. In New Run the close comes before `failureReported_` is reset, so a failure from the previous run is still reported once and not lost. I drop the call from `portLost`. A small `logFailureToReport()` lets the window decide to report later. The window then reports after the sync timer and after received bytes, through a queued prompt. That is better than calling the report inside `flushLog`, because it keeps every box out of byte handling. The serial port header now lives under `port/`, so the include moves too.

Tests should check these cases. A failing sync is reported once at the next report. A failing Close at End Run is reported. A Close failure after an earlier write failure doesn't replace that earlier failure. The destructor never prompts. `portLost` raises no box.